If the program is quit while a set of ads is being made, the ads that set has already produced are not counted in the "still waiting for post-processing" warning. The close question can undercount them, or not appear when only the current run has made files. These ads should count as waiting like any others. The quit question should name them. After a quit they should be left recorded, and the next start should send them on to the converter, so that nothing made before the quit is lost.

Today frmMain::filesInFlight adds zvFileTransporter::filesBeingTakenUp to the filesInFlight of each transporter in fileTransporters. The set that threadRun_Run is working on holds its own FileTransporter while generateAds runs, and that transporter probably joins fileTransporters only later. So an EPS file it has made and recorded, but not yet sent, is invisible to the count. The header comment also says only "sent and not yet fetched". That is too narrow, because a file recorded and not yet sent waits just as much.

My plan is to keep a pointer, m_making, to the set currently being made. I set it before generateAds and clear it through a small RAII struct, so it is reset even when the worker is unwound by closing the window. filesInFlight then adds m_making->FileTransporter->filesInFlight() when both are present. This seems less invasive than registering the transporter in fileTransporters early, which KeepTransporter probably manages with its own lifetime rules. I also reword the header comment.

The journal side also has to hold. An ad that was made and journaled as queued but never sent must be sent at takeUp. The journal test changes so that Queued.eps now ends up as Queued.pdf with the converter's output, and restarted.size() goes up by one. The new Run test pins the whole path. It starts a run and waits for at least three saveEps calls. Then it checks that filesInFlight equals the EPS count in the target folder, and that the quit message names that number. After the window is reset, the in folder must be empty. A reopened journal should hold every made ad, and takeUp should move them all into the in folder.